Record counts can briefly show a wrong value while a queued write is running on the writer thread. The crawl reads the waiting counts after every request without taking the connection. During a queued delete it can see one record fewer than there really is. It can then decide the search is finished and end it while a record is still waiting. Appends have the same problem in the other direction and briefly show one record too many. Any count read at any moment should show the expected result of each queued write and never an in-between value.

Today each `SearchStore` write that is handed to the writer runs the same sequence. It calls `m_session.expect(table, ±n)` up front so that the count reflects the change at once. It then queues a lambda that runs the statement and calls `expect` again with the opposite sign. Inside the lambda, the repository code (`m_waitingPages.remove`, `m_pictures.append` and the like) probably reports its own `added`/`removed` to the session, which moves the atomic count a second time. Take `DeleteWaitingPicture`: the count drops by one when the write is queued, drops again when the statement's `removed` fires, and only returns to the right value when the trailing `expect(+1)` runs. Anyone reading `count()` from another thread between those two steps sees a value that is off by one. `AppendPicture` has the same window across several tables, and `AppendDuplicate` has it in `T_Listbox7`.

The cause is that the undo of the expectation and the real change are two separate atomic steps. I don't want to drop the expectation. Callers learn the ids before the write runs, and the crawl needs the count to move as soon as the write is queued. I also don't want every repository method to know about expectations. That would spread the bookkeeping through code that should only run statements.

Instead, `StoreSession::write` takes a list of expected changes, each a table and a row count. It applies them to the counts immediately and wraps the write. While the wrapped write runs, a thread-local pointer sends every `added`/`removed` into a small per-table array instead of the shared atomics. The routing goes through a new private `changeCount`. When the write returns, I compare what it actually changed with what was expected. If they differ, I correct each such table's count with a single `changeCount`. A reader therefore sees the expected value all along, and moves straight to the true value only when reality differs. The pointer is thread-local because the write runs on the writer thread. I save and restore the previous pointer so that a write nested inside another write still works. With the new API the public `expect` goes away, and the `SearchStore` callers pass their expectations in the call instead.

Edge cases need some care. `AppendPicture` and `AppendDuplicate` only expect a change in `T_Listbox7` when `fetchedWaitingPicture > 0`. Passing a zero row count is harmless, because it adds nothing and the comparison still works. If the write throws, the pointer must be restored before the exception is rethrown. In that case no correction happens and the expectations stay applied. The failure handling probably resets the counts anyway through `forgetCounts` or similar, but that needs a look. Writes that run immediately, because there is no writer or a hold is open, go through the same wrapper. Their counts therefore still come out right, even though nobody reads them mid-write in that path. The `id == 0` branches bypass the session write entirely and do not change.

The callers become simpler. `AppendPicture` loses its `expectChanges` helper, and `AppendDuplicate` loses its `leaving` variable. Every other `expect` caller across the project has to move to the new form as well, and I need to search for any that remain.

A test should pin down the visible behaviour directly on a `StoreSession` with a group delay, so that writes stay queued. It queues two waiting-picture inserts, each with an expectation of +1, and checks that the count reads 2. It then queues a delete with an expectation of −1, and inside the delete records `count()` right after the statement's `removed`. That in-flight reading must be 1, not 0. The count must be 1 immediately after queueing and still 1 after `commit`.